The search form's status messages and its history prompt are always in English, even when the designer runs in Chinese. They should appear in the person's language. A translation must also be able to place the filled-in values, such as hit and record counts or the expression, wherever its word order needs them.

Today `SearchForm::Run` and `Clicked` pass literal English to `surface_.Status` and `surface_.Choose`. The hits message is built by concatenating `std::to_string` pieces, so its word order is fixed. The class works in `std::string` and probably stays free of Qt, so I won't call the Qt translation function from it directly. Instead it gets an injectable callable that turns an English text into GBK. `FormWindow::OpenLibraries` can wire that to `ToGbk(Tr(english))`, because the surface texts are GBK. With no translator set, the English stays as it is.

A private `Tr` takes the arguments as a list and fills `%1`…`%9` after translating, so translations can reorder them. A `%` that is not followed by a digit within the argument count is copied unchanged, and so is a trailing one. Each call site in `Run` and `Clicked` needs wrapping, and the catalogue probably needs the new source texts. A test should install a translator that reorders the hits message and ends in a literal `%`, and check the exact status string.